Replacing a file with a SQLite copy flushes it to disk twice: once when it is marked as new and again afterwards. That wastes time on large databases. Marking a new file should itself leave the file durably on disk in every case, including short files and files without a SQLite header.

Today markNewFile opens the file and reads its first 100 bytes with readAt. ok is true only if both the open and the read succeed. If the header is not "SQLite format 3", it closes the descriptor and returns without flushing. A file shorter than 100 bytes makes the read fail, so ok is false and control falls into the later code. In replaceWholeFile the caller runs syncFile(tmp) after marking regardless, which I believe repeats the flush the marking path already does. I want the caller to sync only when it does not mark, and markNewFile to take over durability. That is sound only if every exit from markNewFile flushes.

So I make ok mean only that the open succeeded. A failed read or a foreign header now takes the "no database" exit, and that exit calls ::fsync before ::close. A short file is therefore handled like a non-SQLite file, instead of going through the later path with an unread buffer. I still need to confirm that the marking path after newMark really flushes, and what happens when the open fails, because the caller no longer syncs then. Tests should cover a copied SQLite file, a short file, and a non-SQLite file. Each should leave the file on disk, and the SQLite copy should come out marked as new.